The CLI argument-handling source has drifted from the project's formatter output. The command-word table's column padding and the wrapped condition in the knowledge subcommand check don't match what the formatter produces. Bring the file back in line so formatting checks pass cleanly, with no change in behavior.

Running the formatter over this file would rewrite two spots. The first is the `command_words` array. Its two rows are padded so the first column is one space wider than the formatter now aligns it; every column after the first already lines up. The second is the condition in `knowledge_usage` that accepts an empty subcommand or "status", "update", "rollback" or "export". It is split across two lines, but the column limit lets it fit on one. Both are whitespace-only differences, probably left by an earlier hand edit or a formatter config change.

I'm only reflowing whitespace. I'm not reordering the words, touching the array size of 18, or changing the condition's logic, so the parsed commands and the knowledge subcommands that return nullopt stay exactly the same. Other files may need the same treatment and I should check them with the formatter. No new test is needed; existing CLI parsing tests plus a clean format check are enough.